The final step that adds the finished picture onto the window is written out twice: once in the game's normal draw and again in the path that only runs the post chain. The two copies can drift apart. Both paths should present the picture identically.

Right now `postChainOnly` ends the render target, disables depth testing, runs the post chain, and then does its own compositing. It turns on additive blending with `GL_ONE, GL_ONE` and sets the viewport to its `w` and `h` arguments. It loads identity into the projection, texture and modelview matrices, binds `TEX_PICTURE` with a white colour, and draws a full quad. `part_game::draw` has the same block against its own `w` and `h`. I'll move that block into a `part_game` member and call it from both places. The teardown that follows the block in `draw` stays where it is: popping the modelview matrix and attributes, storing `rules.time`, disabling blend, and flushing.

The catch is the viewport. A member function has no `w` and `h` of its own, so it will use the game's `renderWidth` and `renderHeight`. I could pass the size in as parameters, but then each caller could still hand in a different size, which is the same drift in another form. So I need to check that `renderWidth` and `renderHeight` hold the values both callers currently pass. If the window can resize between frames, they also need to be up to date by the time either path runs. A test should render the same frame through both paths and pin down that the output matches, and that the viewport covers the window.